The size hint that `dumps` keeps for long top-level lists, tuples and dicts is threaded by hand through the serializer's root writers. It is also declared as a `mutable` atomic inside a `ModuleState` that is reached only through a const reference. That hides the fact that every long dump writes to it. We want the same behaviour with honest mutability and less parameter plumbing, and we want the floor arithmetic for sequences and dicts to read as one rule.

Today `serialize` and `dump_plain` build a `Serializer` from the depth limit and the stack. They then pass a `SizeHint &` into `write_plain_root` or `write_plain_container`, which forward it to `write_root_sequence` and `write_root_dict`. Those two read the hint to size the reservation and store `out_.size()` back afterwards. The hint comes from `state.sequence_size_hint`, a `mutable std::atomic<size_t>` in a `ModuleState` obtained through `const ModuleState &module_state`. So the const is a fiction: every long root container writes to it. Passing the hint down each call is noise, since it is fixed for the whole serializer's life.

I'll give the `Serializer` constructor the hint and keep it as a `hint_` member, next to `stack_`. The root writers then drop their parameter. I'll make `module_state` return a non-const `ModuleState &`, type the field as `SizeHint` (so the state header includes `output_size.h` instead of `<atomic>`), and have `dumps` take `ModuleState &`. The placement-new in `make_module_state` should name `SizeHint` too. While in `output_size.h`, `sequence_floor` and the inline dict floor share the rule "head plus N bytes per item". I'll fold both into `container_floor(count, per_item)`, with 1 for sequences and 2 for dicts. Behaviour should not change. A test should pin down that repeated `dumps` of long lists and dicts still encode identically, both definite and indefinite, and that small dicts below `kFloorFrom` still take the plain path.